The window repaint benchmark does not measure the setup window. It paints demo colour boxes laid out like it, and it measures mostly still frames: it starts the intro at its middle and keeps advancing the clock, so after a short while nothing moves and each frame repaints a finished window. I want the benchmark to repaint the real setup window, read from its stored form with its real pictures and texts. It should keep measuring only frames where the intro is moving. The bare QPainter comparison should draw comparable content, so that the gap and the allocations per frame reflect what users actually see.

Today the benchmark builds a TDemoForm from an inline form text of TColorBox children. They sit roughly where the setup window's parts sit, and TFloatAnimations copy the intro's moves. The window is read, the manual clock is run to kIntroMiddle (5.0 s), and every iteration then advances the clock by a sixtieth of a second and renders the scene. The last animations in that form end at 6.5 s, so after about ninety iterations nothing moves. Most of a long run therefore times a static window. The bare side fills seven rounded rectangles, with no pictures and no text. Both numbers miss what the real window costs: picture drawing, text layout, the real control families, and the repaints that the animations' process handlers trigger.

So the window under test becomes ostrel::app::MainFormWindow, built from the stored form as the build writes it. The form text is looked up under TMAINFORM, and the pictures are found by name through a lookup function. The build has to hand the benchmark its resource list, and I plan a compile definition of NAME=FILE entries separated by '|'. That change to the build target still has to be made alongside this one. Names are upper-cased on load and on lookup, so lookups ignore case. A missing or unreadable resource prints the entry and exits instead of benchmarking an empty window.

For the moving part I measure from 4.5 s to 7 s. When the clock passes 7 s, every enabled entry in kWindowAnimations is restarted with RestartAnimation and the clock is run back to 4.5 s. I considered reading the form again for each cycle, but that rebuilds the whole scene. Restarting the animations from the same table the program uses is cheaper and matches how a new intro gets there. In BM_WindowRepaint the restart happens with timing paused, and allocations are counted per frame around the frame call only, so restarts do not inflate allocs_per_frame. MeasureTurnAbout has no pause, so there the restart stays timed. It happens once in 150 frames, and I will note that in a comment rather than bend the helper.

The shadow-off variant now looks for the component named GlowEffect in the real form. If that name ever changes, quietly measuring with the shadow on would be wrong, so a missing glow aborts. The comment no longer claims the blur is rebuilt on every frame where the background moved, because the shadow now has its own backdrop path on the control item and I should not assert how often it repaints.

The bare side becomes a small struct with the BG, BRAND, LOGO and LOGO2 pictures converted to premultiplied ARGB, plus a pre-made shadow image. Each frame it draws them at their mid-motion places with the opacities the intro has there. It then draws the install button and the switch as stroked rounded rectangles, the three texts at a 14 px font, and the progress strip as a fill. The bare side runs one warm-up frame before timing, as the window side does, so that first-use allocations in fonts and images do not count. Picture uses map at(), so a wrong picture name throws at once.

Running the real window means per-frame costs in the app now show up in allocs_per_frame. TMainForm::RepaintBackground runs on every frame of four animations and builds its lookup name each time, so it should keep the name in a static. What to check is that the moving frames report a stable allocation count across restarts. Comparing the window with the shadow and without it should show only the shadow's cost, and the window should stay within a sensible factor of the bare painter.